The signing API is fetched from a module loaded at runtime, and the table it hands back points into that module's memory. Nothing visibly owns the loaded module once the table is cached. The module should stay loaded for the whole program run, so the cached API never dangles.

Today `Api` walks the candidate places, loads each into a `QLibrary` held through `biblioteca`, resolves `kSimboloApiFirma` and calls the entry point. If the returned `ApiFirma` has the expected `kVersionApiFirma`, it caches that pointer in the static `api` and returns it. The table and the functions it lists live inside the loaded module, yet the `QLibrary` that keeps the module mapped is only reachable through a local. Depending on how the rest of the function handles that object, it is probably deleted, unloaded or simply lost. Either way, the lifetime of the cached `api` depends on something no one holds.

I want a file-scope `gModulo`, set only on the success path, right before `api` is cached. It is deliberately never freed, and a comment on it says why. Rejected candidates, with a missing symbol or the wrong version, should keep whatever cleanup they already get; I still need to check that the loop frees them and doesn't touch the kept one. A test should call `Api` twice, expect the same pointer, and call through the table afterwards.